The GPU window test, like several other window tests, starts its own Xvfb and reads screen pixels by calling ImageMagick's import and convert through shell commands. It also handles temporary screenshot files and the QUILLMERE_KEEP_SCREENSHOT cleanup itself, and it has its own retry loop for waiting on the presented image. Each test file carries its own copy of this code, and the copies already differ. I want all these window tests to set up the X server and check screen pixels the same way, with the same waiting behaviour. When a pixel check fails, the screenshot should be kept so there is something to look at.

Right now the fixture's SetUp calls Xvfb::start(320, 240), stores the result in an optional xvfb member and sets DISPLAY from it. Pixel checks go through screen_pixel, which shells out to import to write a PNG into TempDir and then to convert with popen to read one RGB triple. screen_pixel_awaiting wraps that in up to 50 attempts with a 100 ms usleep between them, stopping early when the expected colour appears. The test body builds PNG names from getpid() and deletes them at the end unless QUILLMERE_KEEP_SCREENSHOT is set.

The renderer window test, the settings dialog test and the clock window test each contain nearly the same code: a private Xvfb start, a hand-rolled eventually or polling loop, and in the renderer case another import/convert screen_pixel. They are drifting apart. The renderer test's version stops on the expected colour inside its loop condition and removes its PNG itself, while this file leaves cleanup to the test body. I want all of them on shared helpers: an XServerTest base that owns the server for a given size and exposes display() and an x() session, a Screenshot type with rgb(x, y), screen_shows for "wait until this pixel has this colour", and keep_screenshot for attaching the file to a failure message.

Here the fixture will derive from quillmere_testing::XServerTest and pass 320×240 in its constructor. SetUp must call XServerTest::SetUp() first and return if HasFatalFailure(), because the base's ASSERT would otherwise only leave the base function, and the SDL window would then open on a missing display. DISPLAY is still set here, since SdlWindow reads it. The xvfb member goes, and the unistd.h and cstdio includes go with it, since getpid, usleep, popen and std::remove are no longer used.

In the test, the in-window checks become EXPECT_TRUE(screen_shows(x(), 100, 75, {51, 102, 153}, "first")) and, after the resize, the red check at (60, 45) with the name "resized". The check outside the window is different: it is a single read with no waiting, so I take one x().screenshot() and compare shot.rgb(250, 200) with black. If that fails, I stream "outside the window" and keep_screenshot(shot, "first") so the image stays on disk. The screenshot is taken right after screen_shows succeeds for the first frame, so the black outside the window is measured against an image that is already presented. If screen_shows failed, the outside check still runs on a fresh shot, which is fine.

There are edge cases to check in the helper. Whether screen_shows polls long enough under load is decided there rather than by the old 50 × 100 ms loop, and I should confirm its budget is at least comparable. The name strings only need to be distinct within the test so that kept files do not overwrite each other. I need to confirm the helper writes into a per-test location, because the pid-based names are disappearing. I also want to confirm keep_screenshot honours the failure path, so no file is left behind on success, and still respects whatever keep setting the project documents.

The test's assertions stay the same: the cleared colour at the window centre, black outside, and red after the resize to 120×90. What changes is only how they are observed. If I break a colour on purpose, the failure output should point to a kept screenshot. That is the behaviour worth checking once by hand.